In the AI editor widget test, the test class only lists its three private slots, and their bodies sit far below as out-of-class definitions. To read a test you have to jump between the declaration list and the definitions, and every test name is written twice, so the two can drift apart when one is renamed. Other test classes are being reshaped the same way. I want each slot defined where it is declared, inside the class, with the tests themselves doing exactly what they do now.

Right now AIEditorWidgetTest declares browseAndSaveKeepToCpuFiles, completionListAndTipOfferTheScriptingNames and testRunsTheScriptOnTheCurrentPositionAndPlaysNothing under private slots, closes the class, and then defines each one as AIEditorWidgetTest::name further down. Nothing is wrong with how the tests run. The cost is in reading and upkeep: the names appear twice, and a reviewer who opens the class sees only a list.

My plan is to move each body into the class as an inline member function under the same private slots section, then close the class just before QTEST_MAIN. Qt's moc only needs the slot declarations inside a Q_OBJECT class, and an inline definition is still a declaration, so test discovery works as before. The generated moc is still pulled in through the include of "aieditorwidgettest.moc" at the bottom, and that line keeps its place. The dictionary dialog and startup test classes are getting the same reshaping, which keeps the suite in one style.

I considered some lighter options. I could leave the out-of-class definitions and only reorder them, but that keeps the duplicated names, which is the real annoyance. I could also turn the tests into free functions that are called from thin slots, but that adds a layer for no gain. Inline slots are the simplest shape that removes the duplication.

Most of the text just gains one level of indentation, and I have to take care that the moved code stays the same token for token. The fixture calls, the loop over the ignored choices, the structured-binding loop over the saves table, the Latin-1 literal with "caf\xe9", and the expected tip text all move unchanged. One line grows long once it is indented: the setPlainText call carrying the three-line Lua script in the third test. I wrap its string argument onto its own line rather than splitting the literal, so the script text stays byte for byte the same. The QStringList comparison keeps its extra parentheses, since QCOMPARE is a macro and the braces would otherwise split its arguments.

Nothing else in the file needs to change. EditorFixture and the anonymous-namespace helpers above the class stay as they are, because the tests still use them through the same members: write, at, chosen, messages, type, complete, listShown, items, tipShown, start and setRack. The closing brace and semicolon of the class move from after the slot list to after the last test body. I need to make sure no stray definition prefixed with AIEditorWidgetTest:: is left behind, because it would redefine a member already defined inside the class and would fail to compile.

For verification, the point is that nothing observable changes. All three slots should still be found by QTest and run. Browsing should still ignore the cancelled, non-".cpu", upper-case and missing choices and warn only about the missing file. Saving should still append ".cpu" except when the name already holds it, and the failed save should still report and leave the previous file name. The completion list and tip checks should still show "Mood", "MoveAt" and "MovesNumber". The test run should still log the move count and "CATDOGE nil" without touching the board or the history, and it should still report the syntax error for "x = = 1". If the run lists the same three test functions and all of them pass, the move is right.